An update manifest can name the update's own staging folder, backup folder or journal, and a file it names would land on top of the update's working state. Such names should be refused. Paths should come out in one normal form, with "." parts and doubled separators gone. That keeps bookkeeping consistent.

Today resolveManifestPath refuses empty, absolute, drive-letter, UNC and stream names, "..", the directory itself and a bare "temp". Then it builds the local path from installDir, QDir::separator() and the raw name. So "a//./b" and "a/b" give different strings for the same file. The new transaction code keeps a staging folder, a backup folder and a journal inside the installation directory. Nothing stops a manifest from naming them, and an entry under one of them would wreck a rollback. I build the path from the components the function already keeps, joined by "/", which matches the "/" that the Layout helpers use. I also refuse any name whose first component matches a reserved name, compared case-insensitively the way "temp" is.

I expose reservedUpdateNames and isReservedUpdateName from this header. That gives the test and the transaction one list to share. They should not copy the literals. The dialog test should check that none of the reserved names exists after a refused update. It should also cover a new nested folder like new/deeper/x.dll.